In the watchlist ("自选股") component, every incoming quote is applied and repainted the moment it arrives. Under heavy quote traffic this churns the table far more often than the screen can show it. Quotes should land on the rows at the display frame instead, so that both the group's shown rows and the list of all rows stay current without repainting for every single record.

Today the component keeps two row lists, m_allRows and m_shownRows, each with its own StkRowIndex (m_allIndex, m_shownIndex). doRecvSubscribe drops null records and records whose status is 0. For the rest it looks up the market and code in both indexes and writes the quote straight into the rows. So every record leads to a model update and probably a repaint. Other panels are moving to frame-batched quotes (the quote panel now collects records in a QuotBatch and shows the latest one per frame), and this component should work the same way.

I'll replace both indexes with one StkQuoteRouter member, built over &m_allRows, &m_shownRows and &m_model. It owns the lookup and writes quotes at the display frame. It is declared after the model and the lists, so they outlive it. The component only needs to tell it when rows change. It calls allRowAppended after each append to m_allRows. It calls shownRowsChanged once after combinedataset rebuilds the shown rows, instead of appending to the shown index row by row. allRowOfId takes over the lookup of known securities. The view becomes a LiveTableView, which repaints only the cells whose display, foreground or user role changed, since the model announces a whole row per quote. A test should check that quotes arriving between two frames update both lists, and that a group switch re-routes quotes to the new shown rows.